A very long line in the firmware table, such as a data row commented out behind a long note, can come apart where the reader stops and the rest be taken as a live row. The run should instead end before the library loads, with the checker reporting "vxlkqfw.cfg:13: line is too long".

The config test table already holds cases where an unreadable table ends the run and the checker names the file and line, for example "vxlkqfw.cfg:7: ". What it does not cover is a line longer than the reader takes in one pass. If the reader probably fills a fixed buffer, say 499 characters, a comment of "#", 497 dashes and a space fills it exactly. The next read would then start at "1f3d 7a06 …", and the commented-out add-in row would be parsed as data. Quietly flashing firmware from a disabled row is the worst outcome, so an overlong line has to be an error with its line number. It should not be split, and the whole over-long line should not be treated as one comment either.

I add a case that places such a line at line 13, built from "#" plus std::string(497, '-') and a complete add-in row. It expects "vxlkqfw.cfg:13: line is too long". That pins both the rejection and the reported line. I still need to check whether the reader's limit and message already match this text, or whether it has to change to detect a read that ends without a newline.